Today the file choosers (video, picture, any clip, audio, output movie, project open and save) read and write three program-wide dialog memories. That shared state ties every caller to one global set of "last chosen file" values. Tests have to seed those globals and clear them afterwards so one case does not leak into the next. It also blocks the move toward a per-session design, where the open movie and its dialogs belong to a session object. Each chooser should work against whatever dialog memory its caller provides, and there should be no global dialog memories left.

Right now each chooser, such as ChooseVideoFile, ChoosePictureFile, ChooseAnyClipFile, ChooseWavFile, ChooseOutputAviFile, ChooseProjectToOpen and ChooseProjectToSave, takes no arguments. Each one hands a fixed global to the shared Choose helper. The four clip choosers use CmnDlgClips, the output chooser uses CmnDlgOutput, and the two project choosers use CmnDlgCbMov. Choose fills the request from that memory's FileName and, judging by the test, stores the accepted path back into it. The result is a single process-wide "last file" per dialog family.

That is the root of the friction. The file-choice test has to carry a pointer to the right global in every case row. It sets that global's FileName to "/m/previous.xyz" before each run and clears it at the end, and any early failure before the clear leaves state behind for the next case. The rest of the codebase is already moving state into a Session: commands take Session& and MainWindow keeps a session_ reference. Globals for dialog memory do not fit that shape.

I'll have each chooser take a FileDialogMemory& and pass it straight into Choose. The three global definitions go away. I considered the other option the code suggests, keeping the globals and adding an overload that takes the memory. I'm rejecting it because it keeps the hidden shared state alive and lets new callers quietly reach for it. A plain reference parameter makes the ownership explicit. Callers will get their memory from the session; the project commands already use something like session.dialogs.projects. ChooseClipFile in the commands file needs the memory threaded through too, so it forwards to the video, picture and wav choosers. The other callers of the clip, output and any-clip choosers, probably in the clip and mixer windows, also need to be updated, and I still need to check each one. The header declarations must change to match.

On edge cases, the grouping that used to come from the globals now depends entirely on callers. All four clip choosers should keep sharing one memory, so the last folder carries over between clip kinds as it did before. Output and project memories should stay separate. That is a caller's responsibility now and worth confirming where the session builds its dialogs. Behaviour inside Choose doesn't change: the filter text, default extension, title, the ending check with its message, and the empty string on cancel all stay the same.

For the test, the Chooser type becomes a function taking FileDialogMemory&, and the dialog pointer column drops out of the case table. Each iteration builds its own local FileDialogMemory, seeds FileName with "/m/previous.xyz", and passes it to all three calls. The seam answers are the good path, then "/m/notes.txt", then a cancel. The test should pin down four things. The first call returns the good path, and the wrong ending and the cancel both return empty. Exactly three requests are made, with the expected mode and filter. The second request's fileName equals the good path, which shows the memory passed in is the one that remembers. Exactly one message is shown, and its text matches the case's wrong-ending text. The final cleanup line goes away because the local memory dies with the iteration.

With locals, cases are isolated by construction, so the test no longer depends on run order or on cleanup running. That was the weakness the old clear-at-end approach had.